When a Retry-After header names a date, the wait is counted from our own clock. If the server's clock is skewed from ours, the wait comes out wildly wrong: we hammer the server or sit idle. The wait should follow the server's own timeline when the response says what time it is.

Today RetryAfterSeconds turns a dated Retry-After into seconds from the `now` it is given. The result is rounded up, a date already passed gives 0, and the wait is capped at kLongestRetryWait. That is only right if the server's clock agrees with ours. A response usually carries its own Date header, and the gap between Date and Retry-After is the wait the server actually means, whatever our clock says. So I want that gap measured against the response's Date when one is present, and `now` used only as the fallback. I keep the same rounding, the zero for a past date, and the cap. I also update the header comment so it says the date is counted from the response's Date, else from `now`.

The test should pin both directions of skew. The same response, with Date 8 seconds before the Retry-After date, must give 8 when our clock is an hour ahead of `then` and also when it is an hour behind. Existing cases without a Date header should still count from `now`. The headers are parsed from raw text, so a malformed Date probably needs to fall back to `now` too, and that is worth a look.